The text lookup for an if-condition operator and the list index for the same operator each mask the code and clamp out-of-range values on their own. If one is changed later, a displayed operator label could drift from the selected list entry. Both should always resolve a code the same way.

Right now conditionOperatorText masks the code with kIfConditionMask, compares the result against kConditionOperatorCount, and falls back to kEqualsCode. It then indexes kConditionTexts with that value. conditionListIndex repeats the same mask, bound check and fallback. The two functions agree today only because the expression was copied. Nothing ties them together, so a change to the mask or the fallback in one place could leave the label text and the list index pointing at different operators.

I'll make conditionListIndex the single source of truth and have conditionOperatorText index kConditionTexts through it. That means moving the index function above the text function so it is declared first. Behaviour should not change. A masked value below kConditionOperatorCount maps to itself, and anything at or above it maps to kEqualsCode. A test should check, for in-range codes, codes with bits set outside the mask, and out-of-range masked values, that the text returned equals kConditionTexts at conditionListIndex of the same code.